`funcurve-cli render` does not behave the way scripts need. Every output shows only the state after all steps, so one command cannot capture several stages. Box values such as `--a` or `--x` skip the checks the window applies when a box is left, so out-of-range input draws anyway. Output files cannot be `-` (standard output), a named pipe or a device, and a link gets replaced. A `--points` request with no point file leaves an older file in place. Each output should reflect the steps before it, bad values should stop the run with their messages, and these targets should just work.

Today the render runner has two phases. `RunSteps` pushes every step through the window's controls, and only then does `WriteOutputs` walk the output list. So every snapshot shows the end state, whatever its position on the command line. A box step only calls `setText` on the `QLineEdit`. The window's own check, which it runs when the user leaves the box, never happens, so a range like `-1,1e9` goes straight into a draw. File writing always goes through `QSaveFile`. That is right for a regular file, because a failed write leaves nothing half-written. It is wrong for `-`, `/dev/stdout`, a FIFO or a symlink, since each of those should be written into, not replaced. `PrintStatus` has its own `fwrite` to stdout, and `CopyPointFile` writes nothing when the point file is missing.

I'll replace the two entry points with one `RunJob(window, job)` that returns a small `RunOutcome`. Each `Output` needs to know how many steps came before it. That means the job header gains an `afterSteps` field and the parser has to fill it; that part still needs doing. `RunJob` keeps a running step count. Before each output it runs steps up to that output's `afterSteps` and then writes it. After the last output it runs whatever steps remain, so trailing steps still take effect and still show their messages. Interleaving this way is simpler than re-running the job per output, and it is the only way to snapshot a stage without redoing draws.

For box checks I want the exact rule the window uses, not a copy of it. So `RuleOfBox` maps `Text1` to the parameter-a rule, `Text2` to the parameter-b rule, and any `Text4_…` to the range rule. `PassesBoxCheck` shows each message through `shell::ShowMessage` and passes only when there are none. The check code probably has to be lifted out of the window's leave handler into something both can share; I need to confirm the window then calls that shared code too. A failed check sets `stoppedByCheck`, which stops all later steps and outputs. `allWritten` stays true in that case, so the caller can pick exit status 3 from the message count rather than 1. That choice belongs to the main file, where I also need to confirm messages are counted. The usage error should read `[STEP|OUTPUT]...` now that the two can interleave.

`WriteFile` becomes a thin wrapper over a shared `WriteTarget(path, bytes)` that returns an error string, empty on success. That helper has to cover `-`, devices, pipes, link targets and atomic replacement of regular files, as the help text promises. `PrintStatus` then just writes the caption plus a newline to `-`, so `--formula - --status` shares one stream and one set of error reporting. The help says at most one `-`, and probably the parser should enforce that.

A missing point file now produces an empty copy. With each run's point file kept in its own temporary folder, "no file" really means "no records yet". Writing an empty output keeps a stale file from an earlier run from passing as this run's data. The `QFileInfo` and `QSaveFile` includes can go.

Tests should pin these behaviours down. `--preset line --png a.png --formula f.txt --preset paowu --png b.png` must yield a first image identical to a line-only run and different from the second. A range beyond 9, or `--a=--5`, must exit 3 with the exact message on stderr, an empty stdout and no formula file. `-` and `/dev/stdout` must write into a pipe and into an appended log. A FIFO must stay a FIFO and a link must stay a link with its target rewritten.